The synthetic recording generator can only write plain WAV files: a 44-byte header followed by the samples, named by whoever calls it. That is not enough to test how the converter finds a recording's start time, because real field recorders put it in the file name, in chunks before or after the data, or in a log file beside the recording. I want the generator to write a recording as a SoundTrap, AudioMoth, SM4, GUANO or bext recorder would, from a given UTC start and recorder zone. It should be usable from the command line (`recorder DIR --style STYLE --start TIME`), and the truth it reports must still match what the converter sees.

Today WriteWav builds the fixed header from WavHeader, writes it, streams the generated samples in 65536-sample pieces and returns the truth, sample count and clipped count. The truth helpers assume that layout. ConverterSample subtracts kConverterSkipSamples because the converter skips its first 100 bytes, and with a 44-byte header some of those bytes are audio. Once a chunk sits between fmt and data, that assumption breaks. The data starts later, so the skipped bytes cover fewer samples or none at all.

Rather than write a second WAV writer, I'll give WriteWav two optional lists of MetadataChunk: chunks that go before the data and chunks that go after it. With both lists empty, the bytes stay exactly the plain header, so existing callers and files do not change. With chunks, I keep the plain header's fmt part and drop its last 8 bytes. The serialized chunks come next, then the data chunk header copied from the plain one. The RIFF size is then recomputed to include the trailing chunks, going through SaturatedU32. A ChunkBytes helper serializes each chunk: an 8-byte header, the body, and a pad byte after an odd body. Bodies larger than UINT32_MAX - 1 are refused, so the padded size still fits. The same helper builds the INFO sub-chunks inside AudioMoth's LIST.

WriteResult gains DataOffset, which is the size of the head, and ConverterSkipSamples, computed as max(0, kConverterSkipBytes - DataOffset) / 2. ConverterSample, ConverterSeconds and TruthCsvRows each take that skip as a parameter that defaults to the old constant, so current callers keep their meaning. The recorder path must pass the real value through.

StampRecording turns a RecorderStamp into a file name, a list of chunks and an optional sidecar. ClockAt splits a UTC microsecond count into the local clock using FloorDivide, so times before the epoch and negative zones come out right. Each style keeps the precision its recorder writes. The SoundTrap log and the AudioMoth comment show whole seconds. wamd adds milliseconds only when at least 1000 µs are left. guan adds six fractional digits when they are nonzero, and writes Z for a zero zone. bext's TimeReference is samples since local midnight, rounded to the nearest sample and split over two 32-bit words. For SoundTrap, the wav start is floored to a whole second, and both the name and the dwv stream in the log sit one second later, as the recorder does. The AudioMoth comment is NUL-padded to at least 256 bytes, like a fixed field.

Guards matter here. The zone is limited to ±23:59, and the prefix to letters, digits, '-' and '_', because it ends up in a file name. Both the start and a second after it are checked to fall within years 1 to 9999, in UTC and in the local zone. StartMicroseconds validates the calendar fields. WriteRecorderRecording writes the WAV into the folder, then the sidecar, and throws if the sidecar cannot be written. The WAV is already on disk at that point, which I should keep in mind. Beyond this file, the header needs the new declarations, and the CLI needs the recorder command and shared option parsing.

Tests should pin several things down. Files with no chunks must stay byte-for-byte what they were. With chunks, the RIFF size must equal the file size minus 8, and DataOffset must point at the first sample. ConverterSkipSamples should be 0 when the data starts at byte 100 or later. Each style should show the expected name and text, including the cut-off of sub-second precision and rounding across midnight in a zone. The converter's chunk walk should then read each style's start back.